The comparison with measured data picks the bracketing grid records for each measured energy in double precision. The established reference results come from a single-precision search, so a grid energy a hair below a measured value lands in the wrong interval. Reproduce the single-precision bracket choice and guard it with a test.

The comparison routine looks up the two table records that bracket each measured energy and interpolates linearly between them. When a grid energy sits within single-precision rounding of the measured energy, for example 3.0 − 5e-8 against 3.0, the search in doubles places the point in the interval before it. Single precision rounds it onto 3.0, so that record starts the bracket instead. On a flat-then-steep table the difference is visible: the flat interval gives 0 and the steep one, extrapolated back by 5e-8 eV, gives about −0.1. I want the single-precision behaviour because that is what the reference output expects. The interpolation itself should probably stay in double, and only the bracket search should round.

The test needs a table that makes the choice matter. I start from linear_table(), zero every value, and put a spike of 1e4 at record 401. That gives a slope of about 2e6 per eV after the grid point near 3.0. With a compute function that returns 0, the reported deviation pins down which interval was taken. The max/min lines fix the spike position and the zero floor, and the block should show 0.1000. Rising and falling tables both go through the same search, and the existing falling-table test should still pass.